Every over-time analysis (Morris, local sensitivity, envelope, Sobol) repeats the same loop. It walks the series source batch by batch with progress feedback, fans each batch out over the analysis threads, and works out the global series index and the value pointer by hand from the batch. The analysis code is buried two lambdas deep, each file pulls in the thread-pool headers itself, and the batch offset is easy to get wrong. I want each analysis to state only what it does for one series and leave the batching, threading and progress to shared code. The behaviour, results and failure reporting must stay as they are.

In the Morris analysis, MorrisOverTime calls ForEachBatchWithFeedback with kBatchBytes and the feedback pointer. Inside, it calls tasks::ParallelFor over batch.count on AnalysisThreads(). Each task computes series as batch.first + s and y as batch.Series(s). Only then does the real work begin: Welford accumulation of mean, squares and absolute effects per parameter, filling the k rows, marking notes when a count is under two, and judging stability against the largest finite muStar. The local, envelope and Sobol analyses have the same outer structure, and the envelope one writes batch.first + s four times.

The fix is a helper in the batch-feedback unit, ForEachSeries(source, feedback, body). The body receives the global series index and a pointer to that series' member values. Its implementation is exactly the pattern each analysis repeats: ForEachBatchWithFeedback at kBatchBytes, then ParallelFor over the batch on AnalysisThreads(), calling body(batch.first + s, batch.Series(s)). Because it wraps the same calls, batch sizes, thread count, progress reporting and failure propagation stay as they are. I document that body runs for distinct series concurrently and that failures propagate as in ForEachBatchWithFeedback, plus the first one thrown by body. A full-pass visitor fits better than pushing the index arithmetic into SeriesBatch, because every caller wants "every series, in parallel". ForEachBatchWithFeedback stays available for any caller that really needs whole batches.

In the Morris file the lambda body moves out one level unchanged. Only where series and y come from differs. The two includes for analysis_threads.h and tasks/worker_pool.h are no longer needed here, so they move into the batch-feedback implementation. The other three analyses get the same treatment. The envelope one is the only place that used batch.members; it now takes layout.Members() as the length instead. I assume those agree, and that is worth confirming.

Thread safety does not change. Each task writes only rows series*k + j for its own series, and notes.Mark is already called concurrently today. The shared reads are steps, layout and r.trajectories. Wrapping body in a std::function adds an indirect call per series, which is small next to the per-series work.

Edge cases: an empty source should still call the body zero times and report progress as before. A series where every effect is non-finite still yields NaN rows with count 0 and gets marked in the notes. Stability is still judged after all k rows of that series exist, because it runs inside the same per-series call.

A test should pin down the new helper first. Over a source spanning several batches, body must see each series index exactly once, with values equal to that series' members, and progress must reach the total. An exception thrown by body must surface to the caller. Then the Morris, local, envelope and Sobol results on a fixed ensemble should match the previous outputs row for row, including the notes lines, which guards against an off-by-one in the index mapping.